Two file-action tests no longer match how the program behaves or where it runs. The save-as-and-open round trip still expects 8-bit text files to hold code-page bytes such as "Caf\xE9". The program now writes them as UTF-8 with line feeds. The failed-save test skips its locked-folder case whenever it runs as the superuser, so in root containers that path is never exercised. Both tests should check the real behaviour, and the permission case should run under root too.

The round-trip table lists, for each format, the bytes the saved file must start with. For the two "8-bit text" rows it expects "Caf\xE9", a lone Windows-1252 byte. 8-bit text files are now the locale's UTF-8 with line-feed endings, so the expected prefix becomes "Caf\xC3\xA9 entry\nsecond". That string also pins down that paragraphs are joined with a bare "\n". I'll leave a short comment saying 8-bit text means UTF-8, so the next reader doesn't "fix" it back.

For the failed-save test, the current code skips any case with LockFolder set when geteuid() is 0. Root ignores the folder's 0555 mode, so the save would succeed and the test would mean nothing. Skipping quietly drops the one case that matters in CI containers. Instead I'll wrap only the Save->Execute() call in a scope holding qytest::TPermissionsBindRoot and assert Bound() first. That helper probably sets up a bind or namespace in which root also obeys permissions. The ini-file test gets the same treatment, so the helper is shared. With the skip gone, <unistd.h> is no longer needed here.

Scoping matters. The guard has to be destroyed before fs::permissions restores owner_all on the folder, and before the dialog assertions, so restoring and cleanup run in the normal context. ASSERT_TRUE(bound.Bound()) should fail loudly rather than skip if binding is impossible. The test must still check three things. Exactly one dialog is shown. Nothing unexpected comes up. The old file is kept and the next save asks for a name, for both the locked-folder case and the "half a document" case.